The query tests read the registry's raw arrays, kvTypeByAddr and fzPresentByAddr, directly. One test also sets them to raw values. The registry now answers questions about modules: what kind a track module is, and whether a power module is present. The tests should ask those same questions. The classic-reply test should also show that a query forgets what an earlier query left in the registry, not only that it fills in an empty one.

Today the Tool helpers build their lists by indexing registry.kvTypeByAddr and registry.fzPresentByAddr. firstExchangeWithoutAnswerChangesNothing pokes those arrays with fill(2) and fill(1). That ties the tests to the storage layout, while production code now goes through kindOf, isPresent, recordTrackKind and recordPowerModule on ModuleRef values. I'm changing kvTypes so it maps each track index through ModuleRef::fromTrackIndex into kindOf. fzPresent will call isPresent on ModuleRef::power, and I keep the 1/−1 encoding so the expected columns stay valid. Raw array reads would also skip the onBuses guard, which the real callers pass through.

To seed prior state I'll add a fillRegistry helper. It records kNeboR at every track index below kTrackIndices and a power module at every address below kPowerAddresses, so every slot looks taken. The silent-exchange test uses it in place of the raw fills. The classic-reply data test also calls it before the replies. That test then checks that the query clears stale entries, probably through resetForClassicQuery. A reset that only covered the first kTrackAddresses would leave higher indices as kNeboR, so the expected types still have to be right for indices past that range. One caveat is that fromTrackIndex(...).value() will throw on an index it rejects, so the index lists must stay in range.